The job list and the billing list each handle the Space and Delete keys on a job by hand. Space toggles "done" and Delete asks for confirmation and then deletes. When the job layer reports a message, it is shown; otherwise the view refreshes. The code is copied with small differences. The handlers' error guard is also written three times with diverging texts. I want one shared behaviour for "toggle done" and "confirm and delete", and one guard for handlers, so that both tabs act and report failures the same way and future fixes land in one place.

Right now the agenda tab defines its own template, protegit(titol, cos), in an anonymous namespace. It catches std::exception and shows MsgBox::error with e.what() under the given title. It catches everything else and shows "error desconegut". The hours part of the same tab has a separate one-argument protegeix that uses "?" for unknown failures and takes no title. The billing tab wraps its handlers in a bare try/catch that catches only std::exception. So one kind of failure gives three different reactions depending on which grid the user clicked. A handler-wide guard taking a title and a body is the shape already used here, so I'll keep that signature. I'll make the shared guard, protegeix, available through Controls.h, and every handler calls it: kError for the agenda grid handlers, an empty QString for the print buttons, the hours grid click and the billing handlers. The exact text for non-standard exceptions then lives in one place. I still need to check that the hours handlers' switch to the two-argument form is complete.

The second duplication is the key handling. In AgendaGrid_KeyDown, Space flips f.Feta, calls Modifica_Feina, and either shows f.Missatge or refreshes with Omple_Agenda and sets G.FacturacioPendent. Delete builds a question, asks YesNo under the translated "CONFIRMACIO" title, calls Borra_Feina, and again either shows the message or refreshes. FacturaGrid_KeyDown does the same, but it refreshes with Calcula_Facturacio_Client and sets G.AgendaPendent, and its question text differs. The shared part is "act, then report the job's message or say it went through". The tab-specific parts are the question and the refresh. So I'll pull out two free functions in a new module, one for the toggle and one for confirm-and-delete. Each takes the job by reference and returns true only when the action was accepted. The caller keeps its own question and its own refresh behind a single `if (fet)`.

I considered putting the refresh inside the helpers through a callback. The two refreshes differ, though, and a boolean keeps the helpers free of tab state. The question text also stays with each tab, because the agenda includes the resource and the billing list doesn't.

On edge cases: the agenda handler returns early unless the key is Return/Enter, Space or Delete, so once enter is handled, the remaining branch is Space or Delete. A plain ternary on Space is enough there. In billing, other keys can reach that point, so the condition must still test for Space or Delete explicitly. Answering No must do nothing, with no message and no refresh, which a false return covers. A message from Modifica_Feina or Borra_Feina must still show and block the refresh. Neteja_Feina_Actual still runs afterwards in the agenda handler whatever the outcome.

Billing also changes how it loads the row's job. It moves from an optional lookup to Llegeix_Feina with a ResultatFeina. An Error result throws into the guard, and a not-found result shows the job's own message instead of the fixed "Feina no trobada". That part needs care so that noTrobada is still set correctly.

Tests should pin down four cases. Space on a job with no message toggles Feta and triggers exactly one refresh. Space when the update leaves a message shows it and does not refresh. Delete answered No leaves the job and the view untouched. Delete answered Yes either refreshes or shows Borra_Feina's message. For the guard, a handler throwing std::exception must show its text under the given title, and a non-standard throw must still produce a dialog, not escape.